The fake serial line used by the tests cannot model the box's side of the output. Everything the tool writes seems to arrive at once. Purging the line always empties the input, whatever the flags say. Drain only records the call, so tests cannot tell whether a run counts as done before its last reply has actually left the PC. The drain interface now takes a slack and reports how much is still queued. The fake should let a test hold written bytes until the box reads them, and report those bytes as queued output the way a UART driver does. A drain should then wait on the box and fail if the box never reads. Tests need this to show that a run ends only once its reply has gone out.

Today FakeDevice::Purge clears line_->incoming on every call, ignoring its flags. Drain just runs Call with the limit in its name and returns. Status reports cbInQue and never cbOutQue. Write copies into written and writes when keepWritten is set, but nothing represents bytes that the far side has yet to consume. The interface's Drain now has the signature (slackMs, left&), so the fake has to change anyway. That is the chance to make it model a real queue.

I am adding an unread deque on FakeLine, filled by Write when keepUnread is set. TakeUnread lets the simulated box consume bytes, oldest first, under the lock. I keep a separate countsOutput flag rather than tying the queue count to keepUnread. A pseudo-terminal keeps unread bytes for its far side but reports no output queue. A UART driver counts them. Tests need both shapes. When countsOutput is set, Status fills cbOutQue from unread. Purge now honours its flags: the RX flags clear incoming and the TX flags clear unread. Close leaves unread alone, since a box may read after the tool has closed its side.

For Drain, a fake that sleeps until a deadline would be slow and flaky. Instead Drain calls an onDrain hook, in which the test's box reads. It copies the hook under the lock and runs it without the lock, because the hook will call TakeUnread, which locks mu itself. After the hook, Drain sets left to the unread count, or to zero when output isn't counted, and succeeds only when left is zero. A failure injected through Call still returns false with left at zero.

The tests should pin down several things. With countsOutput on, a box that reads in onDrain lets the final drain succeed and the run end. A box that doesn't read leaves left nonzero and the run undone. A TX purge discards what the box hasn't read, and an RX purge leaves it. Existing tests that rely on purge clearing incoming need checking, since they probably pass RX flags.